The check that runs before a sale settles answers that interrupted sales left in the managers' response directories and in the TEF backup directory. Today one bad leftover blocks every later sale. Examples are a status file, an answer the manager is still writing, a truncated backup, or an answer missing its header, its sequence or, when it needs confirmation, its network. Such a file is loaded anyway, is not settled, and is found again on every sale. Leftovers that cannot be settled should be set aside and logged, keeping their bytes for a person to inspect. Answers still being written should wait for a later scan.

Right now `settle` walks every "intpos.*" entry of a response directory, or only the numbered entries of the backup directory. It loads each one with `LoadExchangeFile`, which retries only when a read gives no lines, and passes it to `VerificaRetorno`. When an answer is not settled, the function returns false and the file stays where it is. The old comment already admits that a stray file that cannot be settled would stop every later sale. The backup side guards against this by skipping names that are not numbered, but the response side has no such guard.

So there are three problems, each needing its own handling. First, "intpos.sts" in a response directory is a status file and carries no transaction. Removing it and logging the removal is enough. Second, a response file may still be in the middle of being written. An empty-read retry does not catch a half-written file, so I need a real "is it whole" test, which `ReadWholeExchangeFile` now provides. I give it a few looks, `kNotYetLooks` of them `kNotYetPauseMs` apart, with the time counted through `PausedTime` rather than the wall clock. After that I log it and leave it for the next scan. A backup is the package's own copy and does not change, so it gets a single look, and if it is incomplete it is quarantined instead. Third, a whole file may still lack what any manager needs: 000-000, 001-000, or 010-000 when the answer is not one of those that `NeedsNoConfirmation` covers. That check is shared now, so I use it rather than a copy.

One option is to delete such files outright. That loses evidence of a transaction that may still be open at the manager, so I quarantine them instead. I move them into a "Descartados" folder under the backup directory. The file name carries a timestamp, the origin (the root's folder name, or "backup"), and the original name. If that name already exists, I add a numeric suffix until it is unused. I copy the bytes and then delete the source rather than renaming, because the response directories may be on a different drive. Simply skipping these files would leave them in place to be re-read on every scan, which does not solve anything.

There are edge cases. A confirmation can empty directories mid-loop, so the existing existence check before each file stays. A file can also vanish during the looks, and then I just continue rather than quarantining a file that is not there. The origin string is taken as `root.substr(3, root.size() - 4)`. That probably assumes roots shaped like a drive letter, colon and backslash, ending with a backslash, and I should confirm every configured root fits that shape. An incomplete response file now continues rather than stopping the scan, so the files behind it still get their turn.

Elsewhere, `VerificaRetorno` must stop clearing whole directories for no-confirmation answers, since that would take other transactions' leftovers too. The wait loops need to switch to the new whole-file read.

Tests should check the following. The status file is removed and logged. A response file that never becomes whole is left in place after the looks, and the scan moves on. An incomplete backup is quarantined after one read. An answer missing 000-000 or 001-000 is quarantined with the matching reason. A missing 010-000 is tolerated only for answers that need no confirmation. Quarantine names get a suffix on collision, and the bytes arrive unchanged with the source removed. A file that disappears between listing and reading is skipped silently.